When SETUP.EXE is started by its full path from a prompt in another folder (for example "A:\SETUP.EXE" typed elsewhere), the relaunch step has to copy the disk's program files, not whatever is in the current directory. Stray files from the user's folder must never end up in the temporary copy.

The Relaunch tests already cover key overwriting and a path without a backslash. None of them covers a current directory that differs from the folder SETUP.EXE came from. If the program files were found relative to the working directory, a user who types the disk's path at a prompt in some other folder would get the wrong files, or extra ones. I want a test that pins this down. It builds the disk with makeDisk(), creates an "elsewhere" folder under scratch_ holding a notes.txt the disk does not have, and makes that folder current. Then it runs relaunch("", SW_SHOW) with a ui::Script that has to finish.

The test should check three things. Relaunch returns 0. The cleanup section of the list file equals expectedList(programFiles()), exactly the disk's files. No notes.txt appears in temp_. The check on notes.txt matters because a list comparison alone could hide a copy that was made but never recorded. If the code currently uses the current directory, it probably needs to take the folder from the executable's path instead, and that still needs a look.